Scripts cannot create message windows as display objects, and a button's caption has no message support at all. We need message windows that a click advances: it finishes the typing or turns the page. A script's msg command has to wait on the window's state. Buttons should also accept the message command family so captions can be set. Without this, dialogue-driven scripts cannot run.

Right now the display object data classes cover images, system images and buttons. Each is built from ImageServices and a deferred flag, and DisplayObjectData owns the underlying library object. Nothing constructs a TMessageLib. Buttons get only the button and image command families. I'll add a final message data class that wraps a TMessageLib. Its Click override forwards the input mask to Advance and returns false. MessageState reports the lib's State so a msg wait can poll it. Following the player's speed is switched on in the constructor.

TButtonLib now needs MessageServices too, so the button constructor takes a MessageServices argument. Button command dispatch goes through RunMessageCommand between the button and image families. A caption types at once, so a button never holds a msg wait. The shared pieces (ScriptMessageHost, an optional sound voice, the MessageServices) have to outlive every object. They go in a shared_ptr held by the factory lambdas, not in each object. Tests should check that a click advances a message window, that the reported state matches the lib, and that message commands reach buttons.